A database file whose layout holds extreme positions or widths, such as a left edge near the largest int, a negative width or a row far below zero, makes integer arithmetic overflow when the form is laid out. Such files should open normally, with those items simply placed off the screen.

Right now formScaled widens to long long for the multiplication and the division and then casts the result back to int. Later sums, such as a left edge plus a width or a margin, can still overflow. The window layer builds rects as x + max(width, 0), which overflows when x is near INT_MAX. After that, adding parent offsets overflows again. My fix is to bound values at two places. formScaled clamps layout units to ±100000 before scaling. A shared windowRect helper clamps the position to ±2^20 and the size to 0..2^20, so both CreateWindowExW and place build rects through it. Clamping at the source is better than widening each sum, because every later addition, including parent offsets, stays far from the int limits. A negative width still becomes zero.

The test writes a database with one item at left 0x7FFFFFF0 and width -1. It adds a second field at left and row -0x7FFFFFFF with width 0x7FFFFFFF. It checks that opening the database gives no prompt and shows the list view. It then checks that the form view can be reached.